The terminal dialog source, and a few files that change with it, do not match the project's formatting rules. One include sits out of order in the include block. Some lines are wrapped by hand where they would fit on one line, while others run past the column limit. Several switch cases cram the label, statement and break onto one line. Running the formatter over these files should produce no changes, so that future diffs show only real edits and any formatting check passes. Behaviour must stay exactly the same.

This file currently places the "xb_text.h" include first in the quoted-include group, ahead of the dmv/terminal headers. The rest of that group is sorted by path, so the formatter wants xb_text.h after the platform/ui headers. Moving it changes nothing at compile time as long as xb_text.h does not rely on anything declared by the headers that now come before it. I probably need to confirm that it is self-contained. If it is not, I should fix the header itself rather than keep depending on the old order.

The other differences are about layout only. The loop that calls setAutoDefault(false) on btnSetup, btnConfig, btnDial, btnCancel and btnDone has its body on the same line as the for, and that line is too long, so the body goes on its own line. The portClosed and callConnected connects are split over two lines even though each fits on one at the limit, so I join them to match the portOpened connect just above. The unpackAnswers check in UnpackFile is too long for one line, so the setLabel call moves to the next line. In ApdComPort1TriggerData, the None, MoveRequestFile and StartUpload cases each become a label line followed by their statement and break, like the StartDownload case that is already laid out this way.

I use the formatter here and do not hand-edit. The configuration probably sets a column limit, sorts includes and disallows short case labels on a single line. The matching changes in onTrigger and in the dialog's header follow the same rules: the Tovrane, Select, BeginReceiving and ReadyToReceive cases get split, and the TfrmQorTerm constructor declaration is joined onto one line. If I fixed only the lines I happened to notice, the next formatter run would flag the rest. Loosening the configuration to accept the existing style would also work, but the code that is already compliant, such as the StartDownload case and the single-line connects, shows which style the project intends.

Nothing in control flow changes. The break statements stay attached to the same cases. Case Select still returns onSelect(state, facts) directly, with no fallthrough. Signal-to-slot pairs are the same. The string literals stay as they are, including the "Extraction Sucessful" label text. That spelling is a separate question, and changing it here would mix a visible behaviour change into a formatting-only pass. I do need to check that the formatter does not reflow the "Only a request file that reached the host moves away" comment in a way that separates it from the line it explains.

No new test is needed because nothing behaves differently. The existing tests for the modem script replies and the dialog should pass unchanged. The real check is that the project builds with the include moved and that running the formatter a second time over these files leaves them unchanged. If the project has a format-check step, it should now pass for these files.